The test suite pins down details nobody relies on, such as which name wins when a capabilities document offers several commune layers. These checks break on harmless rework and hide the behaviour that matters. Trim them so the tests cover only what callers depend on.

The CommuneLayer test feeds communeLayerFromCapabilities small strings of Name elements and expects a fixed winner. It expects "ms:Granice_gmin" over "ms:gminy". It expects "ms:gminy" over "ms:obrony_gmin_granice". It expects an empty result for "gmi" with "powiaty". That fixes the exact scoring order between candidate names, which is a heuristic rather than a contract. The test sits beside the boundary-answer and broken-capabilities tests, which describe what callers actually rely on. I am dropping it instead of loosening its expectations, because any looser version would still encode the ranking. Whether the function itself stays or changes still needs a look.

The same kind of trimming applies elsewhere. One test asserts exact tile boxes where the tile count and report line already say enough. Another asserts ten-digit BBOX formatting. A test-server helper, stalls, carries two modes, so the partial-send case should use chunked directly. The capabilities fault tests stay, since failure handling is behaviour the code must keep.